The ClipboardWatch construction in PlayController and the ClipboardWatch constructor signature run past the project's line-length limit, and one include block is out of alphabetical order. Bring them in line with the project's formatting rules so style checks pass and diffs stay readable. Behaviour must not change.

In the PlayController constructor, the ClipboardWatch is created in a single long statement. It passes the released clipboard source, the monitor button, the clipboard copy field, the timer and `this`. That line is well over the width the rest of the file keeps to. The ClipboardWatch constructor definition has the same problem on its first parameter line. Its include block also lists `app/shell/main_window_units.h` before `app/play/play_rules.h`, which breaks alphabetical order. This looks like formatter output that was never applied, not a logic issue.

I'll wrap the call after `units.monitorButton` and align the continuation under the opening parenthesis. I'll wrap the constructor parameters the same way and swap the two includes. The argument order, the `release()` ownership handoff to ClipboardWatch (which reparents the source), and the connections all stay untouched. No test changes are needed. A normal build plus a formatting check should confirm the code is unchanged in meaning.